The print dialog still shows a greyed-out page range box even though our options never allow choosing a page range. It looks broken and confuses users. The range section should not appear at all, leaving only the controls that actually apply.

TQtPrinter::PrintDialog builds a QPrintDialog, relabels the OK button, and runs exec(). Qt keeps the print range group in the dialog whatever options we set, and only disables it. Hiding it before exec() does not stick, because showing the dialog sets the visibility of its children again. So I queue the hide with a zero-delay QTimer::singleShot, with the dialog as context. The call runs once the event loop inside exec() starts, which is after the dialog is up.

I find the box by Qt's internal object name "gbPrintRange". That name can change between Qt versions, so if the lookup fails I fall back to the parent widget of the "printAll" radio button. If neither is found, I do nothing rather than risk hiding the wrong widget. A test should open the dialog and check that the range group is not visible while the copies and printer controls still are.